If a FIFO, a device such as /dev/zero, or a very large file sits where defaults.json belongs, loading the defaults blocks start-up, never ends, or loads and rewrites a huge file on every change. Such files should be moved aside like unreadable ones, and the defaults used.

Right now loadIfNeeded checks fs::exists and then reads the whole file through an ifstream into a string. Nothing checks what kind of file it is or how big it is. An ifstream open on a FIFO with no writer waits, and a read of a FIFO can wait for data. A link to /dev/zero never reaches end of file. A giant file gets loaded whole and, with the current design, rewritten whole at every change. I want a single size limit, a public maxFileBytes of 4 MiB on FileDefaultsStore, so tests can build a file just past it. The header comment has to say that anything at the record's place that is not a regular file is moved aside as well.

The reader will stat first: not regular or too big sets EINVAL. It then opens with O_NONBLOCK, checks again with fstat in case the name changed, and stops if the bytes read pass the limit. ENOENT still means "no file, use defaults". A link to a real record must still load. Tests cover a FIFO (with a write end held open), a link to /dev/zero, an oversized valid record and a link to a record, each under a timeout.